The NEON batch encoder kernel carries its own copies of things that other code now needs too. Its tail-row store by bounce buffer and memcpy, its 4×4 word transpose, and the step-table lookup done with TBL/TBX all live inside NeonOps. The AVX2 kernel has the same bounce-buffer tail store written out again. The NEON batch decoder is about to need the same transpose and step lookup. Each of these pieces should exist once and be shared, so that the encoders and the upcoming NEON decoder cannot drift apart. Encoder output must stay bit-identical.

Today NeonOps in the NEON encoder kernel does four jobs itself. StoreWords writes a full row with Store and, for a short tail, goes through a stack array of Lanes words and a memcpy. Transpose does the 4×4 word transpose with vtrn1q/vtrn2q on 32-bit and then 64-bit lanes. MakeQuantiser loads the three step tables with vld1q_u8_x4 and the index deltas with vld1q_u8_x2. Step turns stepIndex into byte picks with vmlaq_n_u32 from StepPickBase and StepPickScale, does a TBL on the first table, then two TBX passes with the picks moved down by TableBytes for each later table. The AVX2 encoder has the same bounce-buffer StoreWords, differing only in its count (WordLanes, not Lanes). The decoder template is being generalised to take a NEON set, and the NEON decoder will need the same transpose and step lookup.

The tail store depends only on Store and the lane count. That suits a CRTP base, RowStore<Derived, N>, in a new block_encoder/EncodeLanesRowStore.h. NeonOps derives from RowStore<NeonOps, neon::Lanes>, and Avx2Ops derives from RowStore<Avx2Ops, WordLanes>. For that, Avx2Ops needs WordLanes as a namespace-scope constant, because the base-class list cannot use a member of the class being declared; the member WordLanes becomes an alias of it. The AVX-512 encoder keeps its own StoreWords, since it has a fast masked store. The two encoder template headers should include the new header and note in their contract comments that RowStore supplies StoreWords for a set without a fast masked store.

The NEON-specific pieces go into common/NeonLanes.h, since the decoder will use them as well. That header holds the lane count, Transpose, a StepRegisters type, LoadStepRegisters, and StepOf. The little-endian static_assert should move there too, because the byte-table-as-words assumption goes with the step lookup. The Quantiser then holds a neon::StepRegisters plus the delta registers, and CodeSamples calls neon::StepOf. A simpler route would leave the encoder as it is and copy these pieces into the decoder. That duplicates the TBL/TBX pick arithmetic, which is easy to get subtly wrong, so I won't do it. I could also put NEON intrinsics into the generic RowStore, but the store has to stay intrinsic-free so that every set can use it.

With these moves, <bit> and <cstring> are no longer needed in the NEON kernel, and <cstring> is no longer needed in the AVX2 one. Lanes in NeonOps is an int while neon::Lanes is probably a size_t, so it needs a static_cast. The RowStore template argument must agree with the count that StoreWords is called with: Lanes for NEON, WordLanes (8) for AVX2, not Lanes (16). Passing 16 there would overrun the row.

The edge cases to watch: count equal to the full width must take the plain Store path, and a count below it must write exactly count words and nothing beyond. StepOf must keep the wrap behaviour, where TBX leaves a lane untouched when its moved-down pick falls outside the table. The helpers have to be inline functions in a header, compiled for the includer's target. For NEON on AArch64 that target is the base set.

For tests, encoded output from the NEON and AVX2 batch encoders should stay byte-identical to the scalar coder. That should hold for block counts that leave tails of every length from 1 to the width minus one. It should also hold for step indices across all three tables, including the boundaries between them. A guard word past the output buffer should confirm that the tail store never writes past count.